When the plot fits its value axis to the records in view, the limits come out as odd numbers such as 12.3935 and 12.5365. Axis limits and tick labels should land on round values instead, so the fitted scale is easy to read.

Today the fit seems to take the smallest and largest value in the selected records (12.40 and 12.53 for records 1 to 4 in the fitTriggers test) and pad each side with a margin. The result is about 12.3935 to 12.5365, which is a fraction of the span and not a value anyone would put on an axis. My plan is to keep the margin but then widen the range outward to the next multiple of a small step derived from a round step size. In this case the round step is 0.02 and the grid is that step itself, so the limits become 12.38 and 12.54. Snapping outward, and never inward, guarantees every record still fits inside the range.

I need to check a few edge cases. When every value is the same, the span is zero and a step still has to be chosen. When a padded limit already sits on the grid, it should stay where it is. Because the span widens, record 4 at 12.40 now sits 0.02 above a 0.16 range, one eighth of the height, so it is drawn at about Y0 − 50 rather than Y0 − 18. The test should pin down the exact snapped limits and the moved pixel position. It should also confirm that RecordFrom, RecordTo and RecordAxisMax stay unchanged and that only one change signal is emitted.